The view-bundle test only checks that the bundle's Carbon view can be created. It never checks that the pane actually shows the bundle's own artwork, so an editor at the wrong size or with no background would still pass. The test should confirm that the pane matches the size of the bundle's background image. It should also optionally save a screenshot of the editor for visual review.

Right now TheBuiltBundleOffersTheViewThatTheEffectNames calls AudioUnitCarbonViewCreate and checks noErr. It checks bundlePane with EXPECT_NE, then runs the event loop for 1.2 seconds and closes the components. Nothing measures what was built. I want the pane's bounds, from GetControlBounds, compared against the background image in the built bundle at Contents/Resources/bmp00128.png under VOK_BUNDLE_DIR. A PNG stores width and height as big-endian 32-bit values at byte offsets 16 and 20, inside the IHDR chunk. Reading the first 24 bytes with std::ifstream in binary mode is enough, so I don't need an image decoder. That means adding <fstream>. The null check on bundlePane becomes ASSERT_NE, because GetControlBounds on a null control would crash rather than fail cleanly. The file read is also an ASSERT_TRUE, so a missing resource stops the test instead of comparing against zeros.

For visual review, if VOK_EDITOR_SCREENSHOTS is set, I write the window to "<folder>/<bundleName>-bundle.png" through platform::headless::writePNG and expect it to succeed. That writer probably exists already for other editor screenshots, but I still need to check. The test then pins down that the pane's width and height equal the PNG's dimensions exactly, and that the existing close calls still return noErr.